The Enter test only proves that pressing Enter in each input box of a panel solves that panel and refreshes its stale results. Nothing checks that clicking a panel's Solve button does the same. If the button's wiring breaks for some panel, no test fails. The test should cover every panel's Solve button alongside its boxes, with the same check that every result caption is refreshed.

Right now the test loops over each panel from panels() and over its inputs. For each one it starts a fresh FakeWindow and sets every result label for resultsFor(panel->list ? 0 : -1) to "stale". It then asserts submit on the box and expects every label to differ from "stale". The panel's solveButton is never exercised. The button and Enter are meant to be two routes to the same solve, so the button should face the same assertions. Writing a second loop would copy the stale-seeding and checking code, so I'd rather gather the controls first: the solveButton, then every input.box, as string_views in a vector. That needs the vector header.

Inside the loop I pick click for the button and submit for a box. Each control still gets its own started window, so one control's refresh can't hide another's failure. Failure messages print the control name instead of input.box. I'm assuming a click helper exists in the test support; that still needs a look. The comment above the test should say that the Solve button presses the panel too. The trailing part of the test after the loop stays as it is.